For some profiles the video bit rate put on the encoder command line is wrong. The command line takes the job's total bit rate and subtracts a standard audio rate to get the video rate. The total, however, was built with the audio rate the profile really uses: AMR's few kbit/s in 3GPP/AMR, 1500 for WAV, the FLAC rates for FLAC. The result is that 3GPP video gets far less bandwidth than the total allows, and WAV or FLAC jobs get a mismatched rate. The video rate should leave room for exactly the audio the total was counted with, so the size estimate and the encode agree.

ProfileBitRate works out the audio part inline. If the quality is valid, .3gp and .amr take the rounded kAmrBitRates entry and anything else takes kAudioBitRates. After that, .wav is forced to 1500, and .flac with a valid quality takes kFlacBitRates. fillOptionPieces, for profiles below 15 or above 101, computes videoKbit as profileBitRate minus kAudioBitRates at the clamped quality. The two sides therefore disagree whenever the extension is not a plain one. The cause is that the audio rule lives in one function only, and the command-line code has its own simpler copy.

I will pull the audio rule out into its own function, declared in the bit-rate header, and have both ProfileBitRate and fillOptionPieces call it. I could instead patch the command-line side with isAmrExtension and more special cases, but that would duplicate the table logic a second time and could drift again. The set of extensions isAmrExtension accepts still needs a look to confirm it matches ".3gp"/".amr". Rewriting the rule as early returns has to keep its current behaviour. WAV gives 1500 even for an invalid quality, so that check goes first. Any other extension with an invalid quality gives 0. AMR, FLAC and the default follow, and their extension sets don't overlap. The caller on the command-line side clamps the quality to 0–4, so it always gets a valid-quality rate.

A test should check that ProfileBitRate returns the same totals as before for .wav, .flac, .3gp, .amr and ordinary extensions, including an out-of-range audio quality. It should also check that for a 3GPP job in the affected profile range, vrateopt's bit rate equals the total minus the AMR rate times 1000. WAV and FLAC jobs should be pinned the same way.